The backup defaults keep the schedule time as a fractional day (a floating-point "date-time" where 0.5 means noon). Tests have to build it through date helpers and compare it approximately, and callers have to know that convention. The time of day should be a plain duration from midnight that compares exactly. The error kinds also carry old-style prefixed names that do not match the rest of the code, and they should read naturally. This must not change what the programs print: the kind names in their last words must stay exactly as they are.

Today `TBackupDefaults::Time` is a `TDateTime` defaulting to 0, with a comment saying only the time of day counts. The backup config tests build expected values with `EncodeTime(2, 30, 0, 0)` and compare with `EXPECT_DOUBLE_EQ`. The missing-file test seeds the field with 0.5, half a day, so it can see the reader reset it to 0.0. None of this is wrong, but it is a fractional-day convention that every reader of the code has to decode. A floating-point time of day also makes exact comparison fragile: "23:05:09" only round-trips if the division and multiplication happen to land on the same double.

I am switching the field to `std::chrono::milliseconds`, still meaning the offset within a day, and keeping the comment that only the time within a day counts. I considered wrapping the existing `TDateTime` helpers, but the struct only needs a time of day, and a chrono duration says that without a date library. The config header can then drop its include of the datetime header in favour of `<chrono>`. The test file probably got `EncodeTime` through that include, so it now needs `<chrono>` itself, and its expectations become sums of `std::chrono::hours`, `minutes` and `seconds` compared with plain `EXPECT_EQ`.

The test cases keep their meaning. A missing file resets the time to zero, so I seed it with `hours(12)` to prove the reset still happens. An unparsable value such as "Time=soon" still reads as zero. "2:30" reads as two and a half hours. Writing 23h5m9s still produces the line "Time=23:05:09" under the [Schedule] section and reads back identical. I am pulling that value into one named constant so the write and the read-back compare against the same thing. Milliseconds are finer than the written text carries. The reader and writer code that converts the duration to and from "hh:mm:ss" still needs a look to confirm it drops sub-second parts and folds durations of a day or more into the day, as the comment promises.

The second part is the error kinds. `EFOpenError`, `EFCreateError`, `EOSError`, `EThread`, `EAssertionFailed` and the base `Exception` become `FileOpenError`, `FileCreateError`, `OsError`, `ThreadError`, `AssertionError` and `Error`. The catch for this is that `ErrorKindName` builds the kind text from the demangled type name, stripping namespaces. That text appears in the last words that tarnby and remotetarnby print, so a bare rename would silently change user-visible output. Instead of keeping the old class names, I map each renamed kind back to its historical shown name in a table consulted after namespace stripping. Names not in the table, such as `runtime_error` or a local test class, still pass through unchanged.

Beyond this file, the config header's struct and its comment naming the raised errors change, as do the file-reading and writing header comments, the error implementation and its throw sites, and the error tests. Other kinds in the table, such as `TimerError` and `SocketError`, are renamed elsewhere, and every catch site across the project needs checking.

The tests should pin down three things. Here, a directory at the config path must raise `FileOpenError` from both `ReadDefaults` and `WriteDefaults`, and a plain file used as the config's parent directory must let reading succeed but make `WriteBackupConfig` and `DeleteBackupConfig` raise `FileCreateError`. In the error tests, each renamed kind must still report its old shown name, and a local subclass must report its own bare name.